A query that ANDs several plain equality conditions, such as `a == 1 and b == "x" and c == True`, is slower than it needs to be. Each equality narrows the result in its own step, and every step builds a fresh intermediate set, so work and allocation grow with the number of conditions even when the final answer is tiny. I want these leading equalities answered in a single pass over the existing posting lists. Results must not change in any case, including missing attributes and values, NaN, and container members. Queries running alongside bulk inserts must never deadlock.

Today `leading_equalities` walks the leading children of the ordered conjunction while they are `kEq` on an attribute without a dot. For each one it calls `narrow_equal` on that child's `ValueIndex`, passing the running result from the second child on. `narrow_equal` probably takes and releases that posting list's lock on its own and hands back a new set. So k equalities cost k lock rounds and k−1 intermediate bitmaps, each of them copied or rebuilt. The children already come smallest posting list first. The expensive part is therefore the materialisation, not the order.

My plan is to collect the posting lists of all plain leading equalities, read them in place, and intersect them in one go with `Bitmap::intersection_of`. That function walks the smallest container of each chunk and probes the other sets, so nothing intermediate is built. This only pays off with two or more equalities, so a single one keeps the stepwise path. The stepwise loop also stays as the fallback whenever the in-place route is not possible: an attribute holds container members (`holds_members`), the value is not a number, string or boolean (`equal_postings_lock` gives no lock), or the postings exist but are not a large roaring bitmap (`set == nullptr`). If any value has no postings at all, the answer is simply the empty bitmap. That covers NaN, which `equal_postings` reports as not found. For that reuse to work, `holds_members` has to leave the anonymous namespace in the other file and be declared where this file can call it, next to `equal_postings_lock` and `equal_postings`.

The hard part is locking. To read the sets in place I have to hold several posting-list read locks at once, which no reader does today. Bulk insertion holds the locks of one attribute in the order numbers, strings, booleans. So I sort by `ValueIndex` pointer and then by that component order, which gives every multi-lock holder the same global order. I also have to avoid taking the same read lock twice. Two equalities on one attribute with values of the same type share a lock, and a second shared acquire could block behind a waiting writer. After sorting, equal locks sit next to each other, so I skip a guard when the previous one already holds that lock. Each child then looks up its guard by `holds` to pass into `equal_postings`. In that case both sets may be the same bitmap, which `intersection_of` permits.

I am also restructuring the null-index check. The old loop noticed a missing index only when it reached that position. Now I scan all plain children first and return at the first one whose attribute no object has. That can report more children as taken than the old loop would have, if `narrow_equal` had given up earlier. The result is still correct, because a conjunction with an attribute nobody holds is empty. It is also why no null index can reach the in-place path.

One thing still needs a look: how `running` relates to `universe` and `whole` after the loop. The in-place result is not restricted to the universe, and the later code presumably applies the universe as it did after the stepwise narrowing. I also need to check that the stepwise continuation only runs when the in-place attempt failed, since `taken` is reset to `plain` on success.

The unit test for `intersection_of` against stepwise `and_inplace` covers mixed array, bitset and run chunks, missing chunks, the same set twice, and the empty input. Beyond that, query-level tests should check several things. A match must equal the stepwise answer, including two equalities on one attribute, both when they agree and when they conflict. An absent value or NaN must give an empty answer. A member-holding attribute, small hybrid sets, and an unsupported value type must each fall back correctly. Finally, a stress test should run conjunctive queries concurrently with bulk inserts and show that they finish.